The help text for f(x) no longer matches what the expression parser accepts. The tooltip and the F1 help say a function needs its argument in brackets and that only a number before x or a bracket makes a product. The parser now also takes forms such as sinx, 2(x+1), (x+1)(x-1) and xsin(x). The help should describe the real rules: how a function binds its operand, which products may be left implicit and which may not, how a leading sign is read, what happens to blanks and unknown names, and that Ctrl+I shows the translated f(x).

Today kFxTip tells the user that sin, cos, tan, atn, exp, log and sqr take their argument in brackets, and that 3x means 3*x. The F1 help says the same. It also says "a number before x or a bracket multiplies" and "upper and lower case are the same". The parser has been widened elsewhere in the project, so these texts now undersell it. In places they probably misstate it too. For example, they say nothing about how sinx^2 is read, and nothing about a number written after x. The help is the only place a user learns the grammar, so it has to match the parser's real behaviour exactly.

The most important point is function binding. A function takes the operand right after it, before any operator. So sin(x)^2 and sinx^2 both mean (sin x)^2, and the sine of x squared has to be written sin(x^2). A user coming from usual math notation will expect the opposite, so I spell this out with examples. I should still check this against the parser code and make sure the power really applies after the function call.

Implied products need the same care. The rule I document is this: a number, x or a closing bracket, followed by x, a function or an opening bracket, is a product. I also state the asymmetric case plainly. A number after x or after a bracket is not a product, so x2 must be written x*2. I rewrite the sign rule to match. A leading minus in -x^2 is read as -(x^2). After an operator the sign must go in brackets. I also tighten the number wording to "at most one decimal point", since a second point is refused. Blanks are skipped everywhere, and any unknown name or character is refused with a message that points at it. I should confirm that the error message really marks the position before I promise it.

The tooltip has to stay short, so I only drop "with their argument in brackets" and replace "3x means 3*x" with "3x and 2(x+1) are products". The full details go in the F1 help. I also add Ctrl+I next to the click on the initial value caption. That assumes the shortcut is wired up elsewhere, which still needs a look.

No code logic changes here. A test should still check that every example in the help parses to the stated meaning:
- 2^3^2 gives 64 and 8/4/2 gives 1.
- -x^2 equals -(x^2).
- sinx^2 equals sin(x)^2, and sin(x^2) differs from both.
- 3x, 2(x+1), (x+1)(x-1) and xsin(x) are products.
- x*-2 and x2 are refused, with the error position on the offending character.
- Blanks and mixed case change nothing.